Several lines in the convert command's argument handling run past the project's column limit: the table of import options, the lambda that applies each one, the missing-value message, the error for import options given without a .csv output, and the line that joins the option list into the help text. Neighbouring command-line code and its tests have the same problem. It makes the code awkward to read side by side and keeps an automatic formatting check from passing cleanly. Bring these files in line with the project's formatting style without changing what any command accepts, prints or reports.

The convert options come from a loop over a braced list of tuples (name, value name, help text) for --layer, --name-field, --species and --t-srs. Each becomes a cmdline::valued option whose handler forwards to setOption. The list's first line and the line holding the push_back and the lambda's opening each run very long. The same is true of grammar.missingValue, of the return in parseConvertArguments that rejects import options when writesVectorFile is false, and of the concatenation of the raw help text with cmdline::optionList(options(unused), 20). None of this is wrong in behaviour; it just breaks the line width the rest of the code keeps to.

I will rewrap the code the way the formatter would, rather than restructure it. I could pull the tuple list into a named constant or move the lambdas into helper functions, which would also shorten the lines. But that changes the code's shape for no gain in behaviour, and a mechanical reflow is easier to review and less likely to drift from the formatter's output later. So the loop header breaks before the initializer list, the lambda body drops onto its own lines, the error return splits after std::nullopt, and the raw string after the optionList call moves to the next line. The raw string's contents must stay exactly as they are. Only the break around the + between expressions moves, so the help text is the same byte for byte.

The same pass is probably needed in the other command-line files. In the parser header, the trailing comments on the Option and Grammar members get realigned. The figure-option builders and the command-line tests have long calls and one-line multi-statement lambdas split up. In the tests I have to keep every expected string literal intact, including the adjacent literals in the optionList expectation.

Nothing needs new tests, because behaviour does not change. The existing command-line tests are the check. The error texts ("needs a value", the .csv-only message, "unknown option"), the option list at width 20 and the help output must come out unchanged. The whole suite should pass, and a formatter check should report nothing.